On a first start, the template path boxes on the settings page are empty until the standard paths are set. Right now every path check counts an empty box as a missing file and raises a message for it, so the user gets error messages on every tab change. An empty box should produce no message. A filled box that names a missing file should still be reported.

PfadePrüfen walks a small table of boxes paired with their messages: the Ergebnisliste and Urkunde templates, Urkunde Gesamtsieger, and WinWord. It calls pfadFehler for every box whose text fails DateiVorhanden. The comment there states the idea outright: an empty box names no file, so it fails the existence test. That is what produces the noise on a fresh setup. The fix is to skip a box whose text is empty after trimming, and to run the existence test only when something is entered. Trimming means a box holding only blanks also counts as empty. I keep this inside the loop rather than changing DateiVorhanden. That function probably answers a plain "does this file exist" question elsewhere, where an empty string should still count as missing. The Zeitnahme file and Sicherung folder checks keep their own validators, and I leave them alone.

The existing test clears txtVorlageUrkunde and expects PfadMeldungUrkunde among the messages. It now has to expect only the Ergebnisliste, Gesamtsieger and WinWord messages, in that order. It should still confirm that a folder and a bare program name are reported, and that the settings tab is shown.